The PROFILE lookup tests are heavier than they need to be. The worked-example helper takes a starting slot and selects the table a second time, only so that two hand-written cases can exercise slot 0. The random comparison against the literal rule buffers every result before it looks for a mismatch. Slot 0 is chosen by coin flip, so no one can say how often each kind of table runs with it. I want a shorter, easier-to-read test with the same checks. Every table kind should run both with and without the leading slot-0 point, on a fixed and known schedule.

Today `load` takes a `first` slot, sets `driver::N` to `first - 1`, and advances it as it stores each (t, c) pair. Then it calls `use_profile_table(first)`. `WorkedExamples` has `at` and `select` fields. It passes `at` to `load` and then calls `use_profile_table(c.select)` again. Only two rows set these fields, to 0/0 and 0/1. The random test is the real check of slot 0. There `first` is `below(2)`, so whether a kind ever sees both starting slots depends on the generator.

I'll make `load` always fill from slot 1. Pair k/2 goes to index k/2+1, and `N` is half the vector size. For an empty vector this still gives `N` = 0, the same as before. The two slot-0 worked examples go away, and so do the `at` and `select` fields. The random harness takes over that coverage: `first` becomes `round / 6 % 2`. Each block of six rounds runs all six kinds with one starting slot, and the next block uses the other. Every kind then gets slot 0 in half its rounds, on a fixed schedule. I'd rather not keep a slot parameter on `load` for two cases that the random test covers more thoroughly.

In `expect_matches_literal` I'll drop the `got` and `want` vectors and the `std::mismatch` call. A counter `k` advances while the bit patterns of `driver::PROFILE(xs[k])` and `literal::profile(first, xs[k])` agree. The traps stay enabled around that loop, as before. The assertion compares `k` with `xs.size()`. On failure the message recomputes both values after `fedisableexcept`. Both functions are deterministic, so the numbers shown are the ones that disagreed. The streamed part is evaluated only when the assertion fails, and then `k < xs.size()`, so indexing `xs[k]` is in range.

In the generator, `below` returns a float. That removes the `float(...)` casts from the step and cost expressions, and `C` keeps the same set of values, multiples of 1/8 in [-125, 125]. The six-case switch becomes an array of the six candidate next times, indexed by `kind`. One thing to keep in mind is that all six initialisers are evaluated every iteration. A braced list evaluates left to right, so the draws stay deterministic, but each point now consumes more generator output than the old switch did. The tables produced from the fixed seed will differ from today's. That is acceptable because the test compares against the literal rule rather than against stored values. The `n` condition is only rewritten: every 97th round still gets 1500 plus up to 999 points, and the rest get fewer than 40.

The edge cases still need to hold. A table with `n` = 0 gives `N = max(first - 1, 0)`. `-0.0f` is still planted in about one time in fifty. The x list keeps ±0, the neighbouring floats, t±1 and midpoints. In the worked examples, the comment on the struct line now describes (t, c, ...) and (x, PROFILE(x), ...) pairs. The remaining examples must all load from slot 1. I'll check that none of them relied on a slot-0 point.

The test should pin down several things. PROFILE must agree bit for bit with the literal rule for both starting slots across every table kind, including the long tables. No trap may fire while the checks run. The worked values should stay as written, including the value at T(1), the resolution of a repeated time from the left, and the ordering between rising and falling intervals.